On the reading display window, tabbing through the second tab goes in the wrong order at the end. From the Moon and Midheaven fields, Tab should move to the Print button, then Back, then the forum link label, and then the tab bar. Keyboard users now skip or revisit controls unpredictably. The order should follow the layout, and a regression test should lock it in.

The display form has a tabbed widget, SSTab1. On its second page the last fields are txtMoonM, txtMidheavenSign and txtMidheavenDesc. Print and Back buttons sit below them, and the forum link label is Label61. The focus chain probably comes from widget creation order, so the buttons and the label end up somewhere other than right after the last text field. The label may also not be focusable at all. I need to set an explicit tab order in frmDisplay so the chain runs txtMidheavenDesc, cmdPrint, cmdBack, Label61, SSTab1. Label61 needs a focus policy that includes TabFocus. The description field is probably a QTextEdit, and it must not swallow Tab as text.

The existing menu test skips widgets whose policy is Qt::NoFocus. That is too loose here, because click-only widgets would still count. The new test should skip anything without the TabFocus bit or not visible, and compare each stop to the expected list. The failure message should print the class name, since helper widgets such as viewports or tab bars may have no object name. The test builds the display through the real input path, using the example data, runReading and frmDisplay::current. It then switches to tab index 1 before walking the chain.